Copying a task's file now lets the window stay responsive while the data moves, so the user can click commands in the middle of a copy. Today nothing stops them. They can edit, rename, delete or duplicate the very task being copied. They can also start Perform or Perform All, which begins a second copy on top of the first. Each of these should wait until the copy finishes, with a clear message explaining why. Perform All should also stop rebuilding the whole task list after every task, and it should stop promptly if the program is closing.

The main window's command handlers check only whether there is a selection. editTask, deleteTask and duplicateTask each call refuseWithoutSelection and then act on selectedRecordNumber(). performSelectedTask and performAllTasks go straight into performing, and performAllTasks only guards against itself with m_performingAll. That was fine while copying blocked everything. Now the engine marks the copying task and processes events during the copy, through the progress callback and copyTaskFile. A click can therefore reach any of these handlers while the data is half moved.

I want one check that every command passes through: refuseWhileCopying(recordNumber). It asks the engine's taskBeingCopied(). If that returns below 0, no copy is running and nothing is refused. For a command that touches a single record, it refuses only when that record is the one being copied, and it says so with a message about this task's file. Editing or deleting some other task during a copy is harmless, so I let it through. A command that would start a copy passes -1, and then any running copy refuses it with the more general "a file is being copied" message. Passing a negative record to mean "would start a copy" keeps this to one small function instead of two. Duplicate takes the record form because it reads the task rather than copying it. Rename also has to call the check, in the other file, before it writes the name.

I chain the new check after refuseWithoutSelection with ||. That keeps the existing selection messages first, so an empty list still gives the old wording. The copy check only runs once there is a real selection. In performAllTasks it sits next to the m_performingAll guard, so a Perform All clicked from inside a copy is refused with the general message.

The Perform All loop itself also needs work. Every performTask used to end with fillTaskList, and each rebuild runs a full check cycle. The engine now has PerformingBurst. While one lives, each performed task updates only its own row through showPerformedTask, and the full rebuild happens once when the burst ends. I scope the burst around the loop in a block so its destructor runs before processing.close() and before m_performingAll is cleared. The loop also checks m_unloaded. Since events are processed on every iteration and during copies, the window may have been closed partway through. Continuing to perform tasks against a torn-down window would be wrong, and cancelRunningCopy already says later copies are refused once the program is ending.

There are edge cases. The selected record can differ from the copying one, and then edit, delete and duplicate are allowed. performSelectedTask refuses regardless of which task is selected. The records list is still taken before the loop, and taskExists still filters tasks that vanish during it. Whether updateItem on itemOfRecord copes with a record missing from the list still needs a look, though showPerformedTask only gets there after readRecord succeeds.

The engine tests already cover the burst: tasksPerformedInTableOrder expects one fill and the rows shown in order, and a test checks that a tick during a copy starts nothing. For this window I would want tests that a click during a copy refuses edit, delete and rename of the copying task with the task-specific message. They should also check that Perform and Perform All are refused with the general message, and that Perform All stops once the window is unloaded.